A simulation run still carries its own handling for zones and days kept as text: it reads them as numbers, and when a zone is not a number it stops with a "Simulation aborted" prompt. Basins that keep such keys as text are now to be refused when opened, so this handling belongs nowhere in the run. Once it is gone, the run's copy must simply equal the database's own join, a stray text zone included, and the set-up test should expect exactly that.

Today the SetUpCopy test, EqualsTheJoinOfTheDatabase, treats the "a zone as text" case on its own. After Build_SimResults it checks that built is 1, that there is exactly one prompt titled "Simulation aborted", and that the prompt says the value 'x' of field Zone in table Sim 1 is not a zone number. Then it skips the comparison with the oracle join. That matches the run as it stands: UnreadKeyText builds the message, and CopyJoined and PeriodBeyondData take the RunKeys that say how to read the keys. I am taking the RunKeys parameter out of those functions, deleting UnreadKeyText, and moving the refusal of text keys to File > Open. After that the run has nothing left that would abort on 'x'.

I could keep a smaller version of the check inside the run. I would rather not: the run would then have two ideas of what a key is, and the copy's contract is to equal the join. A zone changed to 'x' after the file is open should behave like any other odd row. The copy includes it or leaves it out exactly as JoinInTheDatabase does. So the test drops the special branch and its comment, and that case goes through the same oracle comparison as the rest.